When the serial adapter is present but this user lacks permission on it, nothing says so; opening it just fails, or works partly. Before opening, we want to know whether the user may read and write the device, and if not, which group owns it, so we can say which group to join.

The header today only finds things: it globs device paths (QUILLON_SERIAL_DEVICES) and lists the driver folder. It never checks whether the user may use a device. Probing by opening the port won't do, because opening a serial port raises its modem lines and the device on the other side may take that as a signal. So I'll declare serialDeviceAccess(path, group). It asks faccessat with R_OK|W_OK and AT_EACCESS, which is the kernel's own check under the effective ids. I'm not comparing stat mode bits against getgroups myself, because that would miss the access lists a desktop's seat rules add.

Edge cases: only EACCES or EPERM count as a refusal. Any other error, or a path stat cannot read, returns 0, and the opener then reports its own failure. On refusal I stat the device and name its group with getgrgid. When the group has no name, I give the number instead. The group pointer may be null. Tests should cover an allowed path, a missing path giving 0, and a refused one giving EACCES with the group filled in. The refused case is hard to set up when running as root. Callers still need to be wired up to show the message.